Restoring a character file from its backups has to work even when the file itself has been deleted in the meantime: the restore should bring it back under its own name. Today the folder layer can only create a new file under a name it picks from a series of candidates, which is no help when the name is fixed. A file created this way must not appear until its contents are complete. If something else has taken that exact name meanwhile, the create must fail and leave that file as it is, rather than overwrite it or pick another name.

Right now `Folder::writeNewFile` takes a `nameFor` function and hands it to `firstFreeName`. That helper counts attempts from 1, asks `nameFor` for a candidate and lets `give` try to claim it. It returns on success and gives up on any error other than EEXIST, or once `attempt == 10000`. Both kinds of new file go through it. An unnamed file is linked in by `linkUnnamed`. A hidden file is closed complete, linked under the free name, and its hidden name removed. In both cases the bytes are all there before the final name exists. `writeNewFile` tries the unnamed kind first, then the hidden kind, and raises EOPNOTSUPP if neither can be named.

The restore code needs the same "complete before visible" creation, but under one given name. Reusing `writeNewFile` with a `nameFor` that always returns the same name nearly works, but it is wrong at the edges. A taken name would be retried up to 10000 times for no reason before the EEXIST comes back. The attempt limit is a property of the caller's naming scheme, so it belongs beside the name function. I'll bundle the two into a small `Names` value holding `nameFor` and `attempts`. `writeNewFile` keeps its 10000, and a new `Folder::createFile` uses a function that ignores the attempt number and returns `name`, with a single attempt.

Another route would be a plain exclusive create followed by writing the bytes. That would show a half-written file under the real name, which the restore must not do, so I'm keeping the unnamed-then-hidden path. I'm also changing the stop test from `attempt == 10000` to `attempt >= names.attempts`. That way a limit of 1, or any smaller or odd value, stops where it should and does not depend on hitting the number exactly.

Edge cases. With one attempt, the first EEXIST ends the loop and returns that error without touching the existing file, because the link never replaces anything. The header promises that a taken name raises code 31. How `writeNewFileAs` turns the naming error into an exception still needs a look to confirm it gives exactly that. For the fallback, `createFile` tries the unnamed kind first and the hidden kind second, as `writeNewFile` does. The internal helpers `nameHiddenFile`, `nameUnnamedFile` and `writeNewFileAs` change their parameter type to `Names`. Their behaviour otherwise stays as it is. The header needs the new declaration. The restore code's `createFrom` splits the path into folder and last part, then calls `createFile` with mode 0666 so the umask applies.

Tests should cover several cases. A restore onto a file deleted meanwhile should make it again with the backup's bytes. A name that appears between the check and the create should fail and leave that file's bytes unchanged. `writeNewFile` should still find a free name past taken candidates, which shows the 10000-attempt behaviour is kept.